Reading several settings from config.ini is wasteful today. Every lookup reads the file or content again, parses it again and finds one key. When the program or the fuzzer reads many keys, the same section gets parsed many times over. The section should be parsed once, and each setting should then be looked up from that single result, with the same values and defaults as now.

Right now readSetting goes through readProfileString(settingsFile(folder), kSettingsSection, key), and settingInContent goes through profileStringIn on the content. Both paths load the whole INI through SimpleIni on every call and return a single value. An anonymous helper, settingOf, then falls back to the default when the value is missing or empty, and otherwise runs profileInt. Reading N keys costs N full parses. The profile layer is gaining a ProfileSection that holds one section's keys in a case-insensitive map, built from a file or from content. So I'll add readSettings(folder), which parses the section once, and a public settingIn(section, key, default) that keeps settingOf's empty-or-missing rule, now as a null pointer or empty string.

readSetting and settingInContent become thin wrappers, so existing callers keep working. Callers that need many keys, like the fuzzer, can parse once and then call settingIn in a loop. The direct include of ProfileFile.h probably moves into the header, since the new signatures use ProfileSection. An unreadable file still yields the default, because fromFile returns an empty section. Tests should pin that a missing key, an empty value and a missing file all give the default. They should also check that key case is ignored and that the values match the old per-key lookup.